When the server accepts the connection but never answers, the client should report a response time-out, and it should do so whether the request is short or very long (a URL of hundreds of kilobytes). Today a long request can be counted as fully written while it is still going out. The error a caller sees, and the time limit that applies, must match the phase where the exchange actually stalled.

At present `onDebug` moves the transfer into the Receiving phase on every `CURLINFO_HEADER_OUT` callback. A large request may go out in several pieces, so that first callback can come well before the request is complete. Probably the phase then flips too early, and every later piece flips it again. Either way, the send limit stops applying to the rest of the write, and any phase timer may be restarted. What I need is the moment the request has been written in full. For a GET that is the first empty line, the "\r\n\r\n" sequence. So I watch both `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT` and keep a small `writtenTail` on `Transfer` that holds the last four bytes written so far. The terminator can be split across callbacks, or a piece can be shorter than four bytes, and the rolling tail handles both. Once the tail matches, I clear it and start Receiving once. Every other debug type is still dropped unread.

A request with a body would not end on the blank line. That is fine for these GETs, but the comment must say the rule is for GETs. For tests I need a peer that completes connections but never reads. I will give `UnansweredPort` a NoReading kind with a real backlog and no fillers. A data-driven `silentPeer` test then pins three cases. No connection gives ConnectTimeout. A short request with no answer gives ResponseTimeout, and so does a roughly 200 KB request. In each case the response must stay empty.